The camera types client tests each define their own small helper, jsonReply, which builds a scripted JSON reply for the test HTTP server. The HTTP JSON client tests carry an identical copy, while the service tests already build the same kind of reply with a shared recorder helper. Each test file therefore has its own way of saying "reply with this status and this JSON body." I want these tests to use the one shared helper, so that a JSON reply is built the same way in every suite and there is no duplicated code to keep in step.

Right now the camera types test file has its own jsonReply in the anonymous namespace. It wraps ScriptedReply::text with the status, the body and the "application/json" content type. It is used in three places. CredentialsGiveTheExpectedAuthorization passes it to setDefaultReply. FetchesAndConvertsBrandsAndTypes enqueues it three times. FailuresReachTheCallerUnchanged builds its table of cases with it, covering 401, 403, 500, 500 with a message, and a body that is not a catalogue. The HTTP JSON client tests define the same helper word for word. The service tests already call FakeRecorder::json from the support headers for the same job.

The need is not a bug but drift: three test suites with two private copies and one shared spelling of the same idea. If the shared helper ever changes, for example to set the content type differently, the private copies would silently fall behind. So I will remove the local jsonReply here and call FakeRecorder::json directly. I'll include "support/FakeRecorder.hpp" and add a using declaration for testing_support::FakeRecorder next to the existing ones. The HTTP JSON client tests get the same treatment, including their stalledBody helper and the status-mapping table.

I could instead move jsonReply into the TestHttpServer support header, since that is where ScriptedReply lives. But the service tests already use FakeRecorder::json, which creates values that these tests put straight into server.enqueue and setDefaultReply and into a Case field that holds a ScriptedReply. So it probably returns a ScriptedReply already, and adding a second shared name for the same thing would just recreate the duplication one level up. Before relying on that, I still need to check that FakeRecorder::json has a signature that takes (int, std::string) and returns a ScriptedReply. I also need to check that it sets the same "application/json" content type the local helper did. Otherwise the decoding paths under test could behave differently.

There are edge cases to watch. Empty bodies are passed for 401 and 500, and "{}" is passed for 403. The shared helper must not substitute a default body or drop the Content-Length for empty strings, or the accessDenied and serverError expectations would shift. The HTTP JSON client tests go further: they modify the returned reply's declaredLength, stallAfterBytes and dropAfterBytes, and they compute headSize from rawBytes(). So the value has to be a mutable ScriptedReply, not a const or a different type. Including FakeRecorder.hpp into these client-level tests also needs a check that it compiles and links in the client test target. It may pull in service-side dependencies that this target does not have.

Nothing about the client code itself changes, and the tests' expectations stay exactly as they are. The assertions and request counts stay the same: the three requests in the fetch test and the error kinds per case. The target paths and the Authorization cases are unchanged too. The only difference is where the reply is built. I'll also keep the using declarations for ScriptedReply, since the Case struct and stalledBody still name that type.

The tests themselves are the check. If the shared helper sets the same headers and body, every existing expectation passes unchanged. A difference in content type or empty-body handling would show up as a changed error kind in the failure table, or as a decoding error on the brand or type fetch. I won't add new assertions, because the point is behaviour-preserving consolidation. A clean build of both client test files, with no leftover jsonReply definitions, is what confirms it.